The converter's command line still skips the audio. Whenever music or voices are enabled it only prints a note that music, effects and voices are not converted by this build. Users cannot choose the MP3 bitrate, sample rate or stereo/mono, even though the game's own dialog offers these choices. The tool also does not refuse to start when the MP3 encoder is missing. It should run the audio conversion and accept the dialog's bitrate and rate choices through command-line options. It should check the game folder, the encoder and the game program in the dialog's order, report the encoder version, and count sounds and sound files in its summary.

Today main resolves the game folder from --game or the registry. If the folder is empty, it fails with the registry hint and returns 2. It then builds the path to Lumenwish.exe itself and fails with the folder message, returning 1. It never looks at the encoder. With music or voices on, it only prints the "not converted by this build" note. The closing summary reports members, pictures, archives, bytes and seconds. The job now has sound steps for BGM.pac, SE.pac and SystemVoice.pac and a voice step. ConversionSettings probably carries bitrate index, rate index and stereo fields for them. The command line has to fill those fields and stop pretending audio is absent.

I'll add options for the music bitrate and rate, a --stereo/--mono flag, and options for the voice bitrate and rate. The defaults are 64/32, 22050, stereo, 32 and 22050. The settings take list positions, not kbit/s, so the strings have to map to indices. For bitrates I'll accept the form the dialog's list shows ("64/32"), that form with "kbit" after it, or just the first number. I strip a trailing "kbit" only when something precedes it. I parse the leading digits and look for a kBitrateTable entry whose listed value matches. For voices the listed value is half the stereo figure. If anything follows the digits, the whole text must equal the exact listed form, so "64/31" or "64/" is rejected rather than silently accepted. Rates accept only a fixed set of spellings of 22050 and 44100, such as "22.05kHz" and "44.10kHz". Anything else is an error.

Bad option values are usage errors, so they get exit code 2. I check them before any start check, and each message names the offending option. The game folder check, the encoder probe and the exe check could stay inline here. But the dialog applies the same checks in a fixed order: folder, encoder (whatever the content groups), then game program. So I'll call the shared checkStart and startMessage instead of keeping my own copy of the exe path and message. NoGameFolder keeps the registry hint and exit code 2. The dialog shows nothing for that case, so the CLI message is the only help the user gets. Any other refusal prints the box's caption and text and returns 1. One consequence: the encoder is required even with --no-music --no-voices. That matches the dialog. After the checks pass, I print the encoderLine so the user sees which GOGO.DLL version answered.

The stereo flag applies to music, effects and system voices only. The job forces voices to mono, so the voice option help says so and the voice list shows mono figures. A requested bitrate may not exist at the chosen rate. The job adapts it and records a note, and main should print each note after the summary line. The summary line gains the sound count and loose sound file count next to pictures and archives.

Beyond main, the <optional> include is needed. kGameExecutable and the folder message move out of this file. The old inline exe check goes away.

Tests should pin the parsing: "64", "64/32" and "64/32kbit" give the same index for music, while "64/31", "64/" and "65" fail. For voices "32" and "32kbit" work and "64/32" does not. Every rate spelling should map as listed and near-misses like "22.050" should fail. Tests should also cover checkStart's order: an empty folder wins over a missing encoder, which wins over a missing exe. Finally they should check startMessage's caption and text for the encoder and folder refusals.